The progress window opened during a long run is a free-floating top-level window. It can fall behind the window that started it, and it gets a taskbar entry of its own. It should belong to that window: stay above it, sit centred over it, and have no taskbar entry of its own.

Today TProgressWindow constructs its QDialog with a null parent, so nothing ties it to the calling window. The view only moves it to the centre of the owner's window frame, and it does so with rect() before the dialog has been laid out. The size may not be final at that point, so the centring can be off. The fix is to pass the owner's top-level window() as the QDialog parent. Qt then keeps the dialog above that window and drops its separate taskbar entry. I call adjustSize() and centre using width() and height() so the position uses the real size.

Parenting brings two side effects. First, when DisableOwner disables the owner, the child dialog is disabled with it, so I re-enable the dialog explicitly. Second, the owner now deletes the dialog if the owner is destroyed first. The unique_ptr would then free it a second time. I track it with a QPointer, and the destructor releases the pointer without touching it once the QPointer is empty. Tests should check that the dialog stays enabled while the owner is disabled, that the owner's enabled state comes back afterwards, and that destroying the owner before the view does not crash.